When the hero takes a torch from its supply box, the torch does turn up in his hand, but the game shows no message about it. The daggers' box already tells the player what it gave, and the torch box should do the same, showing "You take 1 torch" as the torch comes into the hero's hand. The sample-square test should also check this message.

Right now the torch test walks the hero right until the torch box is the interactable supply box. It presses A, checks that the state is TAKE_TORCH_FROM_BOX, and then waits for IDLE_WITH_TORCH. After that it checks that the attached object is a KIND_TORCH. Nothing checks the feedback the player gets. The daggers' box gives a message saying what was taken, so taking a torch should give a matching one, and it should appear when the torch actually comes into the hand, not when the state machine starts.

The test should wait, while no key is held, until m_attachedObject becomes non-null. At that moment the level's m_isMessageActive should be positive, and m_nMsgString[0], turned to ASCII with StringManager::unicodeToAscii, should read exactly "You take 1 torch". That needs the common/StringManager.h include. I check at the handover frame rather than at IDLE_WITH_TORCH because the message might time out before the idle state arrives. The existing checks on the state and the attached object stay as they are afterwards. The supply-box code probably needs to raise this message when it hands the torch over, the way it does for daggers. That still needs a look, and so does whether a suitable string entry exists for "1 torch".